The envelope-tracing benchmark defines its own pipeline and rich gas compositions as hard-coded mole percentages, built with a private helper. Other benchmarks probably need the same reference gases, and separate copies of the compositions can drift apart, so results from different benchmarks stop being comparable. The envelope benchmark should use the shared benchmark gas definitions for its pipeline and rich gas feeds and keep no compositions of its own. What it measures (dew-line tracing over those two feeds) and the counters it reports must not change.

Right now this file builds its feeds with `make_feed`. That helper takes an initializer list of component and percent pairs, scatters them into an array indexed by component, and divides each value by 100. It keeps every component whose fraction is positive, in index order, as `ids` and `z`, then calls `make_active_set`. `pipeline_gas` and `rich_gas` each hold a static `Feed` built this way. `trace_dew_line` passes `feed.z.data()` to `tracer.trace`. The problem is that the compositions live only here, while the shared bench gas header exposes `pipeline_gas()` and `rich_gas()` feeds with `ids` and `x` fields. So I can drop the private table.

I still want a local `Feed`, because the active set is specific to the model layer and building it on every iteration would distort timings. The local struct becomes a thin wrapper. It holds a reference to the shared `ngtherm::bench::Feed` and builds its `ActiveSet` from `g.ids` in an explicit constructor. The reference is fine because the shared functions probably return references to function-local statics, which outlive the local statics here. I should check that they really return by reference and not by value, since binding a temporary would dangle. The `Component` alias and the `components.hpp` include are then unused, so they go. The trace call changes to `feed.gas.x.data()`.

Things to confirm in the shared header: its `ids` should be ordered the same way as before (ascending component index), and its `x` should be aligned with `ids` and normalized like the old `z`. Otherwise the active set and the fractions would mismatch. The compositions there should match what this file used, or the benchmark numbers shift. No unit test applies. A quick check is that the points and evaluations counters come out the same for both feeds as before the switch, plus a build check that `<array>`, if it is now unused, does not break anything.